The rip dialog's tests cannot exercise the new title-list and range behaviour. The title-list port now has to delete a row, write a row's range into columns 3 and 4, and set a selection mark. There is also a new port for the range slider, the six hh:mm:ss edits and the window title. The test fakes implement none of this, so the test build breaks. Removing rows, clearing the list and keeping the range controls in step cannot be checked without a real window.

The fake title list in the test file records rows, their checked state, the selection and progress calls. It overrides the list port's existing methods only. The port now declares RemoveRow, SetRangeTexts and SetSelectionMark as pure virtuals, so the fake no longer compiles until it overrides them. A new RipRangePort also exists. It covers slider limits and selection in seconds, the edits with ids 1100–1102 and 1106–1108, and the window title. The tests need a fake of it to build the dialog logic's ports and to observe what the logic writes.

The fake's RemoveRow has to behave like the real list, where rows below move up. It erases the row and ignores invalid indices, as the other overrides do through Valid. It also adjusts the selection: removing the selected row clears it to -1, and a selection below the removed row shifts up one. For SetRangeTexts I keep the integer seconds in the row's text record rather than formatted strings, so assertions can compare numbers. The port's "%02d:%02d:%02d" formatting is the real list's job. SetSelectionMark just records the row in a public field.

The range fake stores limits and selection verbatim. That matches the kit for values inside its limits, and it keeps the fake free of clamping logic the tests would then have to reason about. It counts every slider write, so a test can check that the logic does not feed its own writes back into a loop. It holds the edits in a map, with an empty string for unknown ids, and starts the window title at "Zennard". An EditsText helper joins the six edits as "hh:mm:ss-hh:mm:ss", so a test can check a whole range in one comparison. Tests should pin down three things: row removal shifts the selection correctly, out-of-range rows are ignored, and the edits and slider agree after range changes.